The simulated device's power-up does not match the real microcontroller when a rewrite of the top of flash is interrupted. Today the simulator only asks whether the application is intact. If it is not, the simulator drops into boot mode, even when the loader's own 16 KiB at the top has been erased and the chip would have no reset vector to run. Tests that exercise a failed loader rewrite therefore see a device that still answers in boot mode when the real one would be silent. The wanted behaviour: without the boot pin, a device whose top block is erased runs nothing and ignores serial input. With the boot pin set, it still waits in boot mode. Tests also need a way to ask whether the loader area is intact.

Right now `loader()` runs the boot program whenever `cfg.boot` is set or `Inspection::appIntact()` is false, and otherwise it starts the application. So there are only two outcomes, and a power-up never considers whether the reset vector itself survived. An erasure goes top down, so an unfinished rewrite of the loader blocks wipes the highest bytes first. A rewrite erasing from FFFFF800h down to FFFFC000h leaves the application's product block intact but takes out the reset vector. The code currently still starts the application in that case, and when the application is damaged as well it falls back to boot mode. Neither is what the hardware does.

I'll add a check to `Inspection` that looks at the last four bytes of flash, at `kFlashSize - 4`, and calls the loader intact unless all four are 0xFF. The boot pin still wins, because the mask boot mode doesn't depend on flash. Without it, an intact loader decides between the application and boot mode as it does now. A missing loader resets `fw`, clears `bootMode` and logs that nothing runs. I could instead model a null firmware object as a separate silent mode, but an empty `fw` already says "nothing runs". The cost is that every path that dereferences `fw` must tolerate that. The UART delivery lambda calls `fw->receive`, so it has to bail out when `fw` is empty. Other uses of `fw` elsewhere in the class probably need the same look.

`SimulatedRW` gets a public `loaderIntact()` next to `appIntact()`, mirroring the inspection helper, so tests can assert on it. The loader test becomes a table keyed on the erased range and the boot pin, with three expected outcomes: application, boot, or nothing. It should pin five cases: a fresh device runs the application; the boot pin gives boot mode; a half-erased application region (FFFFB800h down to FFFF0000h) gives boot mode; an erased top block gives silence; and an erased top block with the boot pin still gives boot mode.